In the session trace setup, the rule that turns a trace attribute kind into a terminal attribute is written out twice: once for the decoder's output and once for the converter's line output. Both copies must stay the same. The terminal's TraceAttrs can be registered again and replaced at reset, so the lookup has to stay live. The two paths should share one lookup with no change in behaviour.

In the TSessionTrace constructor, out.AttrIndex maps a TTraceAttr to an index into S.Terminal.TraceAttrs. When the index is past the end of that vector, it falls back to S.Terminal.NormalAttr(). A few lines later, convert.Line repeats the same bounds check inline before it calls S.Terminal.DisplayLine with row 0. If someone changes the fallback or the bounds check in one place, the decoder's output and the converter's output can end up colouring lines differently. I will pull the lookup into one local lambda, attrOf, that captures this. out.AttrIndex gets a copy of it, and convert.Line captures it by value and calls it. Capturing by value is fine because attrOf only holds this, which outlives both std::function objects inside the session trace.

I will not cache the attribute values in the constructor, even though that would be simpler. The terminal registers the nine trace attributes again at every reset, so a cached value could go stale. The lookup has to read S.Terminal.TraceAttrs each time it is called, and I will say so in a comment. Behaviour stays the same, including when TraceAttrs is empty or shorter than the kind index, where NormalAttr() is used. A test could check that converter lines and decoder lines get the same attribute for every kind, and that this still holds after a terminal reset swaps the attributes.